When the computer player finishes and it is the human's turn, a player who has switched away or minimised the game gets no signal. The game should make its taskbar entry flash until its window comes to the front, and do nothing when it already has the focus. Separately, in full screen on a desktop with no window manager, only part of the picture shows and mouse positions land in the wrong place. The frame should fit what the window really shows.

The SDL backend takes care of placement and destruction as a WindowHost. It has no way to tell the game whether its window is minimised, and no way to ask the desktop for attention. I am adding two virtual methods to WindowHost: windowMinimized and flashWindow. The defaults return false and do nothing, so headless hosts keep working and Window can fall back to its own minimised flag. In SdlBackend, windowMinimized answers only for game_, through the existing minimized(). flashWindow probably maps onto SDL's flash call with until-focused semantics. Window counts every flash request to a window that is not destroyed, so a test can check that a request is recorded even when no backend shows it.

The letterboxing problem comes from what SDL reports. SDL_GetRendererOutputSize can give a size larger than the X window really has when no window manager resizes it. I will keep drawW_, drawH_ and drawTop_, clamped to the real geometry, and recompute them after attach and after windowed placement. Letterbox drawing and mouse mapping both go through one frameDestination. A GL renderer counts rows from the bottom, so bottomUp_ records that and the visible rows are the last ones. A test should pin down that the mouse mapping inverts the frame mapping.